JSON replies from the signed request path reach callers only as a reference that dies when the callback returns. A screen that wants to keep large reply records, such as the main screen's banner list, has to copy them into its own models. Callers should be able to hold on to the parsed reply itself. A large reply should not stall the main loop when its last holder drops it.

Today jsonFinish builds a shared JsonResult and calls the Success callback with a const reference to the value inside it. Once the block on the main loop finishes, that result is gone. VDMainViewController therefore walks the banner records and copies each one into a VDAdvertisementModel. A reply of megabytes also gets taken apart on the main loop, which costs about as much as parsing it did. My plan is a second callback type that receives a shared_ptr to the value, aliased onto the shared JsonResult so the whole result stays alive. Existing Success callers keep working through an adapter, byReference, that just dereferences the pointer; empty stays empty. I also add getKeepingAfterHead next to getAfterHead. KelHttpRequest gets getKeeping overloads, and its get overloads forward to them.

For large bodies, at or above parseInPlaceBelow, the JsonResult gets a deleter that hands it to the global pool, so the release happens where the parse happened. jsonFinish needs that threshold, so it moves from private to public. Separately, the body sink reserves the announced Content-Length, capped at the limit, on the first append. That saves the repeated growth copies. When no length is reported, nothing is reserved. Tests should check that a kept value outlives the callback, that byReference of an empty callback is empty, and that small and large replies both deliver.